A new GENA subscriber can get a NOTIFY for a SID it has not yet learned. That happens when a variable changes before the SUBSCRIBE answer is written, because publish also queues events for the subscription. Such early events should be held back until the initial event has gone out. A subscription whose answer never reached the subscriber should not linger.

Today handle creates the subscription in subs_ as soon as the SUBSCRIBE arrives. publish enqueues the property set to every entry in subs_, so a change that happens while the answer is still being written queues a NOTIFY first. It may arrive before the subscriber has the SID and out of order with the SEQ 0 initial event. send_initial runs from the session's after callback, but that callback gets no word on whether the write succeeded. A failed write therefore leaves a subscription the subscriber never heard of.

I am adding a started flag per subscription. publish skips subscriptions where it is unset, and send_initial sets it before reading every evented variable, so nothing is lost: whatever changed in between shows up in the initial values. send_initial also returns early if started is already set, which guards against a second call. The http_session::send callback changes to take a bool for a successful write, and device_host::subscribe passes that bool to send_initial. When it is false the subscription is dropped. Tests should cover three things: a publish before send_initial sends nothing, the first NOTIFY is SEQ 0 with the current values, and an unwritten answer removes the SID. Other callers of send probably need a look for the new signature.